Several user-facing strings never reach the translation files: the accessible names and tooltip on the main window, the rate-mode choices, tooltips and error messages in the rate mode panel, and the refusals and notes produced by the file-size planning code. Translators cannot see them, so they stay in English whatever language is chosen. Users of screen readers and of localized builds are most affected. Every one of these strings should be picked up when the translation sources are regenerated. Each should keep its current translation context, and nothing the program shows should change otherwise.

Right now NameMainControls, the TRateModePanel code and the SizeTarget code each route their strings through a small file-local helper called Tr. The helper takes a const char* and forwards it to QCoreApplication::translate with a fixed context: "TfrmMain", "TRateModePanel" or "SizeTarget". At runtime this works. A loaded translator would be asked for the right context and text. The trouble is extraction. Qt's lupdate scans source text for known call forms such as tr(), translate() and the QT_TR_NOOP family. A capitalised Tr(...) is not one of them, so none of these literals is written into the .ts files. That is probably why these strings are never offered to translators.

The simplest fix that lupdate understands is to call QCoreApplication::translate directly with the context literal at every call site and drop the three helpers. I thought about keeping the helpers and marking each literal with QT_TRANSLATE_NOOP. That doubles the noise at every site and still needs the context written twice, so it is easy to get out of step. Switching to a member tr() is another option, since TRateModePanel is probably a QObject. But it would not suit the free functions in the other two files, and a single form across all three is easier to check. Keeping the exact context strings matters, because any existing translations are keyed on them.

A few details need care. In SizeTarget two refusals are split across adjacent string literals. lupdate joins adjacent literals, so they stay one message, but I must keep them as literals and not turn them into runtime concatenation. The .arg() chains, including the two-argument arg(SizeText(...), SizeText(m_limit)) and the literal "5%" in the Note text, stay exactly as they are. Any .ts files the project keeps under version control probably need regenerating with lupdate afterwards, and I should look for other files that use the same Tr pattern.

For testing, the useful check is that running lupdate now lists every one of these messages under its context. At runtime, a test can install a QTranslator that maps one string per context and confirm that, for example, the combo box items, a PlanSize refusal and an accessible name come back translated. With no translator loaded, the displayed texts should be identical to today's.